The model and edge vertex structs are handed to the device as raw bytes. Nothing checks that their layout matches the 32-byte formats the device expects, so a stray padding byte or an added field would quietly corrupt rendering. The model vertex type's name also reads oddly next to the Model struct that holds it. I want both vertex types to have a guaranteed size and a clearer name for the mesh vertex.

Today ModelVertex holds two Vec3s and two floats, position, normal and u, v. EdgeVertex holds a position, a reserved field, diffuse and specular colours as uint32 ARGB, and u, v. Both are stored in vectors on Model and are probably copied straight into device buffers. Their comments name the layouts, position-normal-uv and position-reserved-diffuse-specular-uv, but nothing enforces the byte count. A compiler padding choice, or someone adding a member, would shift every vertex after the first and break rendering without any error. I add a static_assert right after the two structs that both are exactly 32 bytes, with a message saying the device takes the bytes as they are. A compile-time check costs nothing and fails at the exact spot where the layout is defined. A runtime check or manual packing would do more work for no gain. I also state the 32 bytes in each comment.

I rename ModelVertex to MeshVertex, because "Model" is already the aggregate struct and the clash is confusing. The modelVertices member keeps its name, so only its element type changes. Every other use of ModelVertex in the project still needs updating, probably in the reader, the skinning code and the buffer upload. No runtime test is needed beyond building, since the assert is the test.